Glass bricks drawn in one run all see the same copy of the scene target, taken when the run begins. So a brick standing well in front of others in the same run, such as debris flying before the well or a row seen from its end, shows the scene as it was before the bricks behind it were drawn, and those bricks are missing from its glass. The falling piece also looks just like the settled stack. Near bricks should show the glass behind them, and the falling piece should stand out with a light lift and a bright rim of its own colour.

Today the glass material takes one copy of the scene target when a run of glass items starts, and every brick in that run samples it. A run drawn into another target, such as the mirror image, reads the scene target directly. Within a run, items arrive in whatever order the render list holds them. A brick in front cannot see the bricks behind it, because they are drawn after the copy was taken. Copying before every brick would fix this but costs a full screen copy per brick.

My plan has two parts. First, I sort the glass items in the frame's list from farthest to nearest, touching only the glass runs and keeping each run's membership. Depth is measured along the camera's viewing direction taken level, so a tall wall seen slightly from above counts as one depth from top to foot. Second, while drawing a run into the scene target, I remember the first brick's depth. Once a brick stands at least a gap of 1.5 nearer than that, which is more than a brick's width, I copy the scene target again, once only. Neighbours in one wall then never treat each other as background, and a frame pays at most one extra copy, or none when nothing stands out. A plain copy between two targets of one size changes no state, so it can happen mid-pass. Runs into other targets, or when `seen` is set, skip this and keep today's behaviour.

The instanced path has to split each run into a far part and a near part, with the copy taken between them. Highlighted bricks are drawn one by one after the others in their layer so they can carry their own highlight value. The shader needs an `fHighlight` parameter, and each entity needs a highlight value, which the board view sets to 1 for the falling piece and 0 for everything else. Items without an entity must be skipped when measuring depth.

Tests should check that the falling piece gets a bright rim in its own colour. They should also check that the board view marks only the falling piece's four bricks as highlighted. The piece colours should keep their hues on clearly separate steps of lightness. Some existing thresholds for red probably need loosening if the tint gets deeper.